Filter descriptions built from database constraints always come out in the current default resource language. Field names and the "and"/"or" words all follow whatever that default is at the moment each piece is read. A caller cannot ask for the text of a filter in a chosen language, such as English for a log or a different UI language. A composite filter can also end up in mixed languages if the default changes while it is being described. Constraint descriptions should take a requested language and use it for every part, falling back to English where a string is missing.

Today `ADBConstraintBase::ToString` and `CDBCompositeConstraint::ToString` take no arguments. Each calls a file-local `Res` helper that loads a resource string in the current language and falls back to `rz::kLangEnglish`, and field names go through `Translate` with no language. The same `Res` helper is copied into at least two sibling files. So the language is implicit, and it is fixed separately at every lookup. For a composite that means the separator (string 139 or 144), the other operator word, and every child's text are each read against the default at their own moment.

I'll give `ToString` an `rz::LANGID language` parameter and use the shared `rz::ResourceText(id, language)` in place of the local `Res` copies. The fallback behaviour then lives in one place and the duplicate helpers can go. The translation helper's `Translate` gets the language too. In the composite I resolve the language once with `rz::ResolveLanguage` before building anything. A caller may pass something that means "the default", and each child would otherwise resolve it on its own. Pinning it up front keeps the separator words and all children in one language. A global per-call switch of the default language would be the obvious alternative, but it is exactly the race this avoids.

Every override of `ToString` has to follow the new signature: the value, like and range constraints, and probably the date-based ones through `DBFilterTranslator`, which now carries `m_language`. Callers of `ToString` still need a look. Tests should check that a composite asked for English gives English operator words and English field names even when the default is another language. They should also check that a missing string falls back to English, and that an empty column set still gives an empty text.